In the LegendInPageTest test LegendRowsAskForTheChartsMenuAndDrag, the single-line lambda assigned to chartContextMenu runs past the project's line-length limit and is harder to read than its neighbours. It should be reformatted to fit the style, with no change in behaviour.

The test installs two hooks on the page: chartContextMenu, which takes a QPoint and an optional SegmentKey and pushes the target into menus, and startChartDrag, which pushes its target into drags. The chartContextMenu assignment is written on one line. Because the lambda takes two parameters, that line is probably longer than the formatter's column limit, while the startChartDrag one still fits. The likely cause is that it was written by hand or before the formatter was enforced.

I only want to wrap the lambda body onto its own lines, in the brace style the formatter would produce. The capture, the parameters and the push_back stay exactly as they are. I am leaving startChartDrag alone because it apparently fits. I am not renaming or shortening anything to make the line fit, since that would go beyond a formatting fix. No behaviour changes, so the existing assertions on menus and drags stay as they are, and no new test is needed.